The screen tests start GDI+ and register the skin in their own file-local global test environment. That start-up belongs to the whole test program, not to one file. Other test files that need the skin should not have to copy it, and the program should not start it twice. It should be set up once for every test.

Right now this file defines a SkinEnvironment: SetUp calls GdiplusStartup and ui::RegisterSkin with the module handle, and TearDown releases the skin and shuts GDI+ down. It is registered through AddGlobalTestEnvironment into kSkin. Because it is a global environment, it already covers every test linked into the program, not only these ones. If another file registers a similar environment, GDI+ and the skin would be brought up twice. If a file that needs the skin is linked without this one, nothing brings them up. So I will remove the environment from this file, along with the gdiplus.h include, which only it used.

The shared program-wide setup that replaces it still needs a check. It has to exist exactly once in the test binary, probably next to the test entry point, and keep the same order: GDI+ before the skin, skin released before GDI+ shuts down. After the move, these screen tests should still create their layer windows and pass unchanged, which confirms the skin is still registered.